The activity list's reply names, "REQUEST_ACTIVITY_LIST_RESPONSE" and "REQUEST_ACTIVITY_MORELIST_RESPONSE", are raw strings copied separately into the manager, the processor, the screen (with a "_UI" suffix) and the tests. A typo in any copy silently breaks delivery with no error. Each name should be declared once and shared everywhere.

Right now the activity manager's kNames holds the reply names as plain strings. The constructor observes kNames.listName and kNames.moreName. The processor posts the same names as its own literals, and the screen listens for a third copy ending in "_UI". Nothing ties these copies together, so a misspelling only shows up when a list never refreshes. News, report, complain and visitor have the same problem, and visitor already keeps a separate kInvitationName on its processor.

I want one announcement object per reply, grouped per entity, and I want the screen's name derived from it through ui(). That is better than adding more constexpr strings next to the existing ones, which would only move the duplication. PagedListNames will carry pointers to those objects, so the constructor observes *kNames.list and *kNames.more. The shared base class and every other manager have to switch the same way. The paged-list tests should subscribe through kList.ui() and kMoreList.ui(), so they confirm that refresh and more replies still reach the screen under the derived names.